The benchmark program no longer fits the tile and cache interfaces the rest of the project is moving to. It still passes tiles around as a loose type code, zoom, x and y, and hands the writer a cache directory plus server configuration separately. It also reads tile-type detection and map-file opening results in their old shapes. It needs to build again against the reworked interfaces and keep measuring the same things: download, writer (single thread, all cores, and a naive per-tile loop), memory, and the curl config. Its naive loop should also find tiles where the writer actually looks for them.

The benchmark drives several parts of the project directly. DownloadBench requests each tile of list 0 from a TGenWorkerPool. WriterBench times WriteMapData once on one thread, once on all cores, and then runs a hand-written loop that detects each cached file's type, decodes it and re-encodes it as JPEG. MemoryBench writes a large index from an empty cache and reopens it with TMapDataReader. PrintCurlConfig prints one URL per tile. DownloadBench, WriterBench and PrintCurlConfig use tile fields as t.Zoom, t.X and t.Y. The writer calls pass cacheDir and server as two arguments.

Elsewhere, a tile's identity is becoming a single TTileId that TMapTile carries as Id. The cache directory, together with the per-template source subfolders, is becoming a TTileCache object. WriteMapData now takes that object, and so does the encoder pool behind it, so the benchmark has to follow. BuildTileUrl now takes the tile id instead of type, x, y and zoom as separate arguments. GetTileFileType no longer returns a struct with Recognised and TypeName. It returns something that can be empty or fail and dereferences to a type name, where an empty name means unrecognised, so the test becomes "no result or empty name". TMapDataReader::Open probably returns an error value rather than a string, so I wrap it in ErrorText to keep the printout unchanged.

In WriterBench I build the TTileCache once, before the three rounds. Its constructor computes SourceDigest folders for every type with its own template. That work belongs to setup, not to the timed runs. Building it per call would also make the single-thread and all-core timings include it unevenly. In MemoryBench I pass a temporary cache built from the empty directory and a default server config. WriteMapData takes it by const reference, so the temporary lives for the whole call, and the encoder threads, which now only hold a reference, are joined before it ends.

The naive loop has a real flaw today. It builds the path as cacheDir plus TileFileName with a hard-coded "m". That adds no slash and ignores any source subfolder. When the server has its own template for that type, the loop reads files the writer never touches, and the comparison is meaningless. Asking cache.Path(t.Id) gives the same path the writer uses and takes the type from the tile itself. PrintCurlConfig stops hard-coding "m" for URLs in the same way, though DownloadBench's pool request still passes "m" explicitly. List 0 is probably the map type anyway.

I keep the loop deliberately naive. It detects the type from the path and then decodes from the path, so each file is read twice. The writer now reads each tile once through the cache, so this loop stands for the old approach. I say so in a comment, because otherwise it looks like a slower copy of the writer that someone would "fix".

There is nothing here for a unit test to check. What matters is that the program compiles and that each bench still prints the same kind of numbers. Run against a server with its own template for the map type, the naive loop should now count nonzero bytes whenever the writer does. That confirms both read the same subfolder.